The single-number frequency and delay search can only count a number wherever it comes out in a draw. Players also want "estratto determinato": a number counted only when it comes out in one chosen position (1st to 5th) of the draw. That choice should sit on the search window itself and be remembered between sessions. After a search, the period line should say which position was used, so a saved or printed result is not mistaken for an all-positions one. The shared search window should also let other searches add their own parameter rows and limit which orderings they offer, without each one re-implementing the frame.

The base search window, FinestraRicerca, builds its layout in costruisci. It gives every search the same fixed frame. The period label is filled only from selection::testoPeriodo. The ordering menu shows every criterion above zero, and hides the scarto and rarità entries unless chkCaso is checked. ordina accepts any criterio between NUMERICO and RARITA. A subclass cannot put its own controls in the window, cannot add a note to the period line, and cannot drop an ordering key that makes no sense for it. The estratti search needs the first two. Other searches, such as the numeri spia one, probably need the third.

I will keep costruisci unchanged and add three protected hooks. The first, inserisciParametri, takes a ready-made row widget and inserts it into the main QVBoxLayout just above lblPeriodoRicerca. I find that layout through the label's parent widget, which avoids keeping a second pointer to it. The second, aggiuntaPeriodo, is a virtual returning an empty string by default. aggiornaPeriodoRicerca appends it to the period text, so the red "period changed" styling still works as before. The third, criterioOfferto, is a virtual returning true by default. It joins the visibility condition in Settaggio_Menu_Ordinamento, and ordina checks it too, so a hidden key cannot be reached another way. I leave the crescente/decrescente entries untouched by it. Defaults that change nothing mean the existing windows behave exactly as now.

Tab order is the subtle part. Widgets created after costruisci would be reached only after the last button of the window. Inside inserisciParametri I chain the row's direct children that accept tab focus, starting after cmdOpzioniRicerche. I use FindDirectChildrenOnly so any nested helpers are skipped. Labels have no tab focus and fall out naturally.

In frmFREQRITESTRATTI, the row holds cboPosizione with "tutte" plus five positions. Its index is stored in POSIZIONE_NUMERI and passed to the search as .posizione. The class also overrides aggiuntaPeriodo, returning " — Posizione: Nª" when the result's posizione is above zero. The test should choose position 1 and run the search. It should check that lblPeriodoRicerca ends with that suffix. It should check that the frequencies on a wheel add up to one per draw (30 over 30 draws). It should also check that the field holds 1.